Plain-text mail is wrongly shown as HTML under "AUTO" when it contains something like an address in angle brackets such as <headlines@…> or <body.shop@…>, or words like <header>. Only real html, head or body tags, or an HTML doctype, should count, in any letter case.

Today RichTextView::LooksLikeHtml lower-cases a copy of the whole text and searches for "<html", "<head", "<body" or "<!doctype html" as plain substrings. A prefix match is enough, so "<header>", "<htmlfile>" or "<body.shop@example.com>" all count as markup. Yet plain mail with addresses in angle brackets is exactly what this check exists to tolerate. bodytext.h already owns the case-insensitive body scanning, so I'm moving the detection there as a free LooksLikeHtml. RichTextView's static method just forwards to it, and ContainsBodyTag can share the same tag matcher.

The matcher scans for each '<' and compares the following characters, lower-cased, against each name. It then requires a tag-end character right after the name: '>', '/', a space, tab, CR, LF or form feed. It also skips the candidate when nothing follows the name, so a bare "<html" at the very end of the text does not count. The doctype stays a case-insensitive substring check. Tests should pin down that "<HTML>", "<head\n" and "<!DocType html>" are detected, and that "<header>" and "<body.shop@example.com>" are not. The header comment also needs updating to point to the shared function.